Several source files each declare their own unique_ptr alias over the remote message with its release function, and some also write their own helper to wrap one. The copies can drift apart. We want one shared way to hold a message use, so every caller releases it the same way.

Today the header declares _Kelvo_RemMessage_create and _Kelvo_RemMessage_release, and the release drops one use of the message. The open-attempt code defines its own MessageHolder alias and passes &_Kelvo_RemMessage_release by hand at each construction. The metadata code defines the same alias again and adds a small hold() helper. The result-set code declares a third copy. I will put one alias, Kelvo_RemMessageHolder, and an inline _Kelvo_RemMessage_hold into the header next to release. The header then needs <memory>. I am keeping unique_ptr with a function-pointer deleter and not switching to a stateless deleter struct. That keeps the type each file already uses, so the local copies become plain aliases or go away with little churn.

Holding null has to work, because the metadata code starts a reply holder empty. unique_ptr skips its deleter when the pointer is null, and release also ignores null. The call sites in the other files switch over as part of this. A test should check that a held message is released exactly once when the holder goes out of scope, including when an exception unwinds the scope.